Dialogs that contain a progress item need a working progress bar window in our window system. Today there is nothing to handle the progress class, so such a dialog cannot keep or report its range and position. Progress dialogs driven by name must update correctly.

This header declares the class procedures the window system dispatches to: edit, listbox, combobox, scrollbar and the dialog class, plus helpers such as edit_user_type. There is no procedure for a progress bar. The new dialog progress item creates its window with ui::PROGRESS_CLASS and then talks to it only through messages. It sends PBM_SETRANGE32 with a signed low in the wparam and the high in the lparam, PBM_SETPOS, and PBM_GETPOS. So I am adding a progress procedure next to the other class procedures, and including controls.h, which is probably where those message ids and the class name live. This keeps the progress bar in line with the other controls rather than having the dialog item hold its own state. Registering the class alongside the others still needs a look.

The procedure should store the full 32-bit range, because a negative minimum or a limit above 65535 must survive. It should also answer PBM_GETPOS with the stored position, and it probably should clamp that position to the range the way a real control does. A test should cover several things:
- A range like -5 to 70000 stays intact and a position inside it reads back unchanged.
- An item whose min equals its max ends up with a range of 0 to 100.
- set_dialog_progress reports not_a_progress_item when the sid names a control that is not a progress bar.